The batch check can only look at a set of metering-point files on its own. After a release or a bulk edit, there is no way to see, point by point, what differs from an earlier copy of the same folder. Users want to name a second folder and have each file compared with the file of the same relative path there. The report should say how many inputs differ, and what δVc the earlier file had, or why the two could not be compared. Separately, a file reached under two spellings ("d", "./d/", a link) is currently checked twice. It should appear once.

Today `findPointFiles` walks the named folders with `listFolder`. It keeps only the full path of each `.dU` file, sorts by path, and drops neighbours whose path and problem strings are exactly equal. That deduplication is textual, so "d" and "./d" and a symlinked route to the same file survive as separate rows and get computed twice. `checkPoint` loads and computes one file and knows nothing about any other folder. To compare against a baseline folder I need each file's path relative to the folder it was found in, and the walk is the only place that knows that root.

So `listFolder` gains a `root` parameter that is passed down unchanged through the recursion. Each found file records `e.path().lexically_relative(root)` in a new `relative` field on `FoundFile`. A file named directly gets its filename as its relative path, so `--baseline B` with a lone file looks for `B/name`. For deduplication I replace `std::unique` with a set keyed on a canonical name plus the problem string, keeping the first occurrence. It has to be a set rather than adjacency because different spellings don't sort next to each other. `canonicalName` uses `weakly_canonical`. If that errors, it falls back to the absolute, lexically normalised path, so nonexistent or unreadable entries still get a stable key. I make it public because the command line wants the same notion to refuse an `-o` target that is one of the checked points.

The comparison itself lives in `checkPoint`. It runs only after the point has computed successfully, and it builds a `compare::Point` from the main form and the result. That reuses `compare::PointFile` and `compare::comparePoints`, the same machinery `tarikon-calc diff` uses, rather than reimplementing field-by-field comparison, so "changed inputs" means exactly what diff lists. The result goes into an optional `PointRow::Baseline` with three fields: the count of differing inputs, the baseline's δVc when `compare::computed` says it computed, and a problem string. A missing baseline file gives "нет файла". A baseline file that fails to load gives that loader's problem. Neither should make the row itself fail or count as unreadable, so `failing()` stays as it is. The call sits inside the existing try block, so an exception in the baseline path still becomes the row's internal problem rather than escaping a worker thread.

`Options` carries an optional baseline path, and the worker passes a pointer or nullptr. The pointer parameter defaults to nullptr, so existing callers of `checkPoint` are unaffected. The option parsing and new table and CSV columns belong to the command, and they probably need a look in whichever writer formats rows so the extra columns only appear when a baseline was given.

Edge cases to watch. Relative paths for a folder named with a trailing slash or "./" should still be plain relative names. Duplicate roots like "d" and "d/sub" now both report the file, but only under the first spelling, with that spelling's relative path. Baseline files whose path exists but is a folder will go to the loader and report its problem. A directory entry that could not be listed keeps an empty relative path, but it never reaches the comparison because it returns early with its problem.

Tests should pin down several things. Naming "d" and "./d" yields one row. Relative paths are correct for nested subfolders and for a file named directly. A missing baseline file gives "нет файла". An identical baseline gives zero changed inputs and the baseline's δVc. One edited input gives a count of one.